The zavdiag command-line tool prints its messages and subcommand descriptions in English only, fixed at compile time. The identify subcommand's per-sensor line and its one-line description in the command list should be translatable, like the rest of the tool's user-facing text, so that engineers working in another language see them in that language.

SensorLine builds each sensor's line from a fixed QStringLiteral template with ten placeholders, filled from the unit's sensor tables. The description registered through ZAVDIAG_SUBCOMMAND is a bare string literal. Neither passes through Qt's translation machinery, so lupdate never extracts them and no catalogue can supply another language. I'll run the template through QCoreApplication::translate in the "zav" context that the other subcommands use. The description sits in a static registration, before any translator is installed, so I only mark it with QT_TRANSLATE_NOOP. Whatever prints the help probably still needs a look to confirm it translates that text at print time. The usage string stays untranslated because it is option syntax.

The %1–%10 placeholders stay the same, so the .arg chain and its order still work. Translators can move them but must keep them all. A test should pin down that, with no translator loaded, the sensor line and the listed description come out exactly as they do today.